The GIF animation writer stores every frame after the first as only the rectangle around its changed pixels. No test pins down where that rectangle lands. The column search that finds it is slow, because it scans the frame pixel by pixel, column after column, and it is about to be replaced by a faster byte-wise search. Before that happens, I want a test that checks each stored frame's size and offset against what another program reads from the file. It must cover the awkward cases: changes at the corners, rows that set the left and right edges separately, odd row widths, and a single changed colour byte.

Today, once `AddFrame` has found the top and bottom changed rows, it narrows `left` and `right` with a `columnChanged` lambda. That lambda compares `Pixel` with `PreviousPixel` down every row between `top` and `bottom`, one column at a time. I plan to replace this with a per-row search. Each row will be compared as bytes, eight at a time, only outside the columns already known to change. The first and last differing bytes are then turned back into pixel columns by dividing by three. This is faster, but it opens new ways to be wrong. A word may straddle a pixel. The last partial word of a row may be skipped. A byte offset may round to the wrong column. Rows read in order may fail to widen an edge that a later row pushes further out. So the rectangle must be checked from outside the writer.

The test builds a 37×5 grey frame. That gives 111 bytes a row, which is not a whole number of eight-byte words, so the tail loop is exercised. After the base frame, each case adds a changed frame followed by the base again, so the frame that goes back must carry the same rectangle. The cases are chosen this way. Single pixels sit at (0,0) and (36,4), the two corners. Two pixels at (2,1) and (5,3) give 4x3+2+1. Three rows have changes at x 30, 7 and 33, so a later row moves each edge: 27x3+7+1. The last case changes only the green byte of pixel 21, which is byte 64 of the row and so begins the ninth eight-byte word while its pixel starts in the eighth. That one must still come out as 1x1+21+2.

I read the places with ImageMagick's `identify`, using width, height and both offsets per frame. The test is skipped when ImageMagick is missing. I also decode the frames and compare them with the source through `ExpectSameFrames`, so a rectangle that is the right size but holds the wrong pixels still fails.